A GUID can only be used as a key in a hashed container if the caller passes a hash type by hand. That hash is private to the substructure search code, so any other code that wants to hash GUIDs must write its own copy. GUIDs should work as keys of unordered sets and maps with the standard default hash, everywhere.

Today the search code keeps a struct TGuidHash next to its candidate buffers. It folds the first eight bytes of the GUID into a 64-bit value and returns it as a size_t, and searchHits_ names it explicitly as the set's hasher. The hash is sound, since the database's IDs are random in their leading bytes, but it is tied to one header. I'll move it into the GUID header as a specialization of std::hash for ormaline::TGuid, which means adding <functional> and <cstddef>. The specialization has to sit at global scope, after the ormaline namespace closes. I'll mark it noexcept, since it only shifts and ORs bytes. A named hasher in the header would still force every user to spell it out, which is the thing I want to remove.

With the specialization in place, I'll delete TGuidHash and declare searchHits_ as a plain std::unordered_set<TGuid>. Other code that names TGuidHash probably needs a look as well. A test should check that equal GUIDs hash equally. It should also check that GUIDs differing in the leading eight bytes usually hash differently, and that the hash ignores the trailing bytes, as it does today.